The shared test helpers used by the DICOM codec tests do not follow the project's naming convention: the helpers for turning a path into text, for naming the current test, and for capturing log output all lack the project prefix every other test helper carries. The log capture also hands out its recorded lines as a bare public member. I want the codec tests moved to consistently named shared helpers, reading captured lines only through the capture's read access. Their behaviour must not change: the same files are opened, the same log lines are checked, and the same expectations hold.

This test file relies on three shared helpers. `PathText` turns a `std::filesystem::path` into the wide text that `LxDICOMFile::OpenFile` takes. `CurrentTestName` names the `LxTestFolder` each test writes into. `CapturedLog` records `LxLogger` output while it is alive, and its lines are read straight from a public `lines` vector. The shared test support is being renamed so these helpers carry the `Lx` prefix, and the log capture is getting a `Lines()` accessor in place of the open member. Until this file follows, it will not compile. The work is mechanical, but a few spots need care.

I could keep short local aliases for the old names, but that hides which helpers are shared. Other test files also used local wrappers over the captured log. The driver tests, for example, define `LoggedContaining` and `CountContaining`, which walk `log.lines` and would break in the same way. So I call the new names directly everywhere: in `Open`, in each `LxTestFolder` construction, and in every log check. The corpus, file and driver test sources need the same treatment, and the driver tests' local log-searching helpers probably go away in favour of shared ones, which still needs a check.

The one spot that is not a pure rename is in the JPEG 2000 refusal test. It binds `const wxString& text = log.lines[0].text` and then runs several `Contains` checks on it. If `Lines()` returns its collection by value rather than by reference, which I have not confirmed, then a reference into `log.Lines()[0]` would point into a temporary that dies at the end of that statement. I take a copy into a `const wxString` instead. It costs only a string copy and does not depend on how the accessor returns. Elsewhere, each `Lines()` call is used within a single full expression, so those need no change. That includes the `EXPECT_TRUE(log.Lines().empty()) << log.Lines()[0].text` pattern, whose message is only built when the expectation fails, so indexing the first line is still only reached when at least one line exists, the same as before.

Otherwise the expectations stay as they are. The decode loop still expects no log lines on either round. The refusal test still expects exactly one line across two `GetPixelData()` calls, at `LOG_ERROR` level, naming the path via `LxPathText`. The line must also contain the case's condition and reason. Paths must compare the same way, so `LxPathText` has to produce text identical to what `PathText` did. The file-level test checking that `GetPath()` equals the converted path of a UTF-8 name does not guard that, since both sides of its comparison now go through `LxPathText`.

No new test is needed. The existing ones pin down the behaviour: clean decodes log nothing, refused JPEG 2000 images log once per opened file with the path and reason, and partial-range YCbCr becomes RGB once. They should pass unchanged once everything builds against the renamed helpers.